Code outside the Cash class needs the id of the transaction a coin belongs to: the open transaction, or else the last one opened. It cannot ask Cash for it because that lookup is private. It should be able to query the id directly, without reworking how Cash tracks transactions.

Cash has a private helper, TransactionId, that returns the id of the open transaction, or the last one opened when none is open. Only Cash and its friend ChangeHopper can call it. Something outside the class now needs the same answer, probably reporting or recovery code that tags coin or change records with a transaction. The lookup already exists, so the smallest correct step is to move its declaration into the public section next to ReportRecoveredChange, with the comment unchanged. I won't add another friend declaration or copy the logic somewhere else, because either would spread knowledge of Cash's internals.

The signature and behaviour stay exactly the same. It still returns std::string by value, so callers get a copy and cannot change internal state. The definition needs no edit. I still need to update whichever caller wanted this access. A test should pin down both cases: with a transaction open it returns that transaction's id, and with none open it returns the id of the last one opened.